The header defining the log's field numbers and the Record accessors has a few lines that run past the project's line width: the Field enum is packed onto two lines and field() is a one-liner. Reflow them to match the formatter's output, with no change in behaviour.

The Field enum starts at Rpm = 1 and runs through Errors, packed onto two lines with Errors alone on the second. Record::field returns fields[k - 1] when k lies between 1 and fieldCount, and otherwise returns an empty QStringView. Neither needs a fix. The trouble is only layout: both run wider than the rest of the code, and a run of the formatter would rewrite them anyway. Other files are being reflowed to the same width, including the logger column list, the gauges tables and some long expressions in csvOf and convertEcuLog, so this header should follow.

I put one enumerator per line and keep every name and the explicit starting value, so the numbering that loggerColumns and csvOf rely on does not move. I split field() into a braced body and keep its bounds test exactly as it is. A test adds nothing new here. Existing tests of CSV export and record parsing should pass unchanged, and a clean build is the real check.